The demo server's friend circle keeps its posts, likes and comments in memory that only the interaction routes can reach. The feed, the post pages and publishing need to share one friend circle, held by the server like the activity drafts, so their changes stay consistent.

Right now DemoServer owns the state, the information, the activity drafts and the TestServer. installInteractionRoutes takes only the server and the DemoState, and its comment says it works over posts kept in memory. That means the friend circle lives inside the interaction routes, where nothing else can see it. I'll handle it the way drafts are handled: a DemoFriendCircle owned through a unique_ptr, with a friendCircle() accessor, forward-declared in the header and seeded from its own file.

server_ has to stay last so that it is destroyed first, before circle_, which its handlers capture. So circle_ goes just before server_, and the constructor initializes it after drafts_. installInteractionRoutes gains a DemoFriendCircle& parameter, and its declaration and comment change to match. A test should check that a praise or comment made through the routes shows up when reading friendCircle() afterwards, and that Moments/List still pages by last_id over the seeded posts.